The source is formatted inconsistently. Every single-statement `if`, `for` and early `return` is split across two unbraced lines, and long calls wrap at a narrow width. Short guard clauses take up twice the room they need, and the layout differs from file to file, so reviews pick up whitespace noise. The register-state code, and the other sources alongside it, should be reformatted to one consistent style. In that style, short bodies stay on the line of their condition and lines may run wider before they wrap. Behaviour must not change in any way.

Right now this file puts every unbraced single-statement body on its own line. That covers the skip loops in `Words`, the early `return false` in `ParseLong`, the guard throws in `Load` and `LoadFile`, the optional suffixes written in `Save`, and the early returns in `StartError`, `Serve`, `Consume` and `Reset`. Each of these is a one-line thought spread over two lines. The `remove_if` call in `Consume` is hand-aligned under its opening parenthesis across three lines. The code works; the problem is only layout and consistency with the rest of the project.

The cause is the formatting style the code was written under. It never lets a short `if` or loop body share a line, and it wraps at a tighter width than we now want. Other sources show the same thing in other ways: tiny functions like `Has`, `Stored` and `Flag` are spread over three lines, and lookup tables are aligned to a narrow width. I want one style applied everywhere. Short if-statements, loops and functions go on a single line, `case` labels each get their own line, and the column limit is wider. This is probably best driven by the shared formatter configuration. Hand-editing only this file would drift again the next time someone formats it.

I'm choosing a mechanical reformat over cleaning up selected spots or adding braces everywhere, because the code already relies on unbraced single statements. Collapsing them keeps the token stream identical, so the chance of a semantic slip is minimal. Adding braces would change the same lines and still leave the layout question open. In `Consume`, the wider limit lets the whole `remove_if` call and its lambda sit on one line inside `records.erase(`, with `records.end()` on the following line. That reads better than the parenthesis-aligned form.

There are a few spots to check by eye. In `Records` and `IsResetFile`, the outer `if (const TSimFile* f = FindFile(id))` has a nested statement as its body. Only the innermost `for` or `if` collapses, and the outer condition keeps its own line, so the nesting stays the same. There are no `else` branches on any collapsed statement, so no dangling-else ambiguity can come in. Braced blocks and the `else if` chain in `Load` keep their structure. In another source, the long translated message passed to `Tr` gets split into two adjacent `u8` literals. That still concatenates to the same text at compile time, but it's worth confirming that no space is lost at the split.

Nothing outside formatting has to change. No identifiers, messages, conditions or numeric constants move. The `0x03` return codes, the `"reset needs a begin number"` message, the `"error %02X\n"` format and the `ranged`/`reset` suffixes all stay as they are. The other sources touched by the same pass need the same scrutiny: the realigned `kinds` and `points` tables in the fault parser must keep every name paired with the same enum value.

For testing, the existing suite should pass unchanged, especially anything that round-trips `Load` and `Save`. That round trip exercises `Words`, `Unescape`, the `number` lines and the reset rules, and it would catch any accidental edit. I'd also run the formatter a second time over the result and expect no further changes. That pins the style so later edits don't reintroduce the old layout. A build with warnings enabled should show nothing new, such as misleading-indentation warnings.